Several tests hard-code their own 20-second waits for asynchronous results, while neighbouring waits use the default. The timeouts are inconsistent and spread across files. All polling waits should follow one shared default, so that wait time is tuned in one place for slow machines.

Today the thread-pool test waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT in two places. One wait is for the healthy folder's Passes to reach 1. The other is for TWorkerPool::Shared().Threads() to drop back to BaseThreads after the stuck reads are cancelled. The notice and folder tests use the same explicit 20000 on a few calls. Other waits right beside them, such as PointerCount and the layout QTRY_VERIFY, already use plain QTRY_COMPARE/QTRY_VERIFY. I could put a shared constant into every _WITH_TIMEOUT call. Switching to the plain macros is simpler, and it makes these waits match the calls around them.

There is one edge case. Qt's stock default is far shorter than 20 s, so the thread teardown and large-directory removal waits could flake under load. I still need to check whether the default timeout is raised in one central place for the test build. The behaviour checked does not change. The stuck folders still report 0 passes, and the pool count is still compared exactly.